The GL shader tests, along with several neighbouring sources, headers and texture tests, no longer match the project's formatting style. Many lines run past the narrower column width now expected, and some calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in unrelated whitespace and makes reviews noisy. The goal is for these files to come out of the formatter untouched, with the code itself, and so the behaviour and the test results, exactly the same.

This shader test file is full of lines that are too long for the width the formatter now uses. Examples include the one-line body of `ToArgb`, the `Plane` helper's `MakeTexture` call with its inline lambda, the `premul3` grey-factor expression, and the `at` lambda in the unsharp test. There are also `Run(...)` and `ExpectNear(...)` calls that were wrapped by hand at points the formatter would not pick. A formatter pass over the file would rewrite all of these, so each real edit to the file would arrive mixed with unrelated reflowing.

The cause is that the code was laid out for a wider line than the project allows now. Because of that, the fix is to let the formatter lay the code out rather than to pick new break points by hand. Hand-wrapping would put the lines under the limit but could still disagree with the formatter's choices. Any later formatter run would then churn the same lines again, which is the problem this work is meant to end.

The formatter's choices bring a few patterns I should expect and accept. A lambda that no longer fits becomes a block body on its own lines, as in `Plane`, `at`, and the `Frame`/`draw` lambdas in the texture tests. A braced initializer of braced rows that cannot sit on one line with the declaration is split one element per line, which is why the five rows of `Constants c` end up stacked. A long assignment from a call may break right after the `=` and indent the call, as with the `color_grading` and `gauss_blur` runs. The `ExpectNear` call for the chroma key breaks straight after the opening parenthesis, so the long RGBA brace list fits on one line of its own. None of these layouts is worth tuning by hand.

The one thing that must not happen is a change to a token. I need to check that every expression, constant and argument order comes through untouched. That includes the `0xFFFFFFFF` colours, the `size_t(...)` index casts, the tolerance arguments such as 1, 2 and 4, and the message strings like "color_grade_chromakey" and "identity". Comments stay where they are, for example the note that the video table "clamps: allow a few steps". A formatter does not reorder code, but a hand-made layout might have been accidentally protected by a formatter-off marker or a trailing comment. That is worth a quick look so nothing is folded into the wrong place.

Other files need the same treatment in the same pass, or the mismatch just moves elsewhere. These include the edge-extension helper, the image and tile texture code with the `TMultiTexture` constructor initializer, the texture tests, the `Draw` and `DrawQuadAA` declarations and the `DrawQuad` and `DrawTexturedQuad` definitions, which get their parameter lists rewrapped. The header and source signatures need not be wrapped the same way, even though the declarations and definitions then read differently. Those are probably not the only files affected, so I will run the formatter across the whole tree and take whatever it changes.

No new test is called for, because nothing observable changes. The existing shader and texture tests are the check: they should build and pass exactly as before. The real acceptance condition is that a second formatter run, or a formatting check, reports no changes in any touched file. A compile of the touched translation units should also produce the same code, which confirms that only whitespace moved.